When any command (disks, drives, scan) runs out of memory, the tool currently dies with an uncaught exception and an abrupt termination instead of a clear message and a normal failure exit code. Users should instead see a readable error on stderr naming the application and suggesting they increase virtual memory, and the process should exit with the standard failure status.

Right now main checks for the help flag and then dispatches straight to RunDisksCommand, RunDrivesCommand or RunScanCommand, or to UsageError for an unknown name. Nothing catches std::bad_alloc. Scans over large disks can allocate a lot, so an allocation failure escapes main and the runtime calls std::terminate. The user gets no useful message, and the exit status is not kExitFailure. I want one place that turns that failure into a message and a defined exit code.

I'll move the dispatch into a small helper, RunCommand, inside an anonymous namespace. main then calls it inside a single try block that catches std::bad_alloc only. Wrapping each branch separately would repeat the handler three times. Catching everything would hide real bugs, so I'll leave other exceptions alone. The handler prints the app caption from common/reporting.h through kAppCaption, which I still need to confirm is exported there. It then prints the memory message and returns kExitFailure. The message text has to stay as it is. Unknown commands still go to UsageError, so their exit code does not change. The handler only uses fprintf, which should not allocate much, so it is unlikely to fail again. A test should inject a bad_alloc from a command, then check that the stderr text matches and the exit code is kExitFailure.